On Windows, the profile tool cannot pick out one display by name. A user should be able to give a display by its number in the listed order (1, 2, …), by its full device name such as \\.\DISPLAY1, or by that name without the \\.\ prefix, and matching should ignore case. A name that matches nothing should find no display and give no error. Separately, asking Windows to hold calibration off should not come back empty, because callers need a real hold even when it does nothing.

Right now `displays()` returns a plain vector built from `displays_`, giving each entry the UTF-8 device name as its id, a one-name list, and the label. Nothing can look up a single display by name. The shared store interface is changing: `displays` now takes an error string and returns an optional, `ProfileDisplay` gains a field that I fill with `{}` for Windows, and a `findDisplay(name, error)` override has to exist. I'll build `findDisplay` on `displays(error)` so the returned value matches what listing gives. I'll walk `displays_` by index and return the matching entry of the list. A display matches if `sameName` agrees with its `deviceName`, with `recordKey` (probably the name without \\.\), or if the name is the text of its 1-based position. Going by index works because both sequences have the same order. So "0", a number past the end, or the label "Display 1" all fall through to nullopt with the error left empty. `holdCalibrationOff` returns nullptr today. Callers probably read that as failure, so I'll return an empty `NothingToHold` in its place, in an anonymous namespace.

The header comment should say that the program takes the table out of the ramp itself. The test helper `first` needs the new signature. A table-driven test should check "1" and "2", the lowercase "\\.\display2", "DISPLAY1", and the misses "3", "0" and "Display 1", each with an empty error.